The template reader accepts documents it should refuse, and it loses data without saying so. If the bytes are not valid UTF-8, or a string holds a lone surrogate escape, the text that gets printed is not the text that was written. A 12-bit colour such as "#fff000000" reads back as a different colour after a save. A file from a newer format version loads as if it were current. Texts, barcode data, parameters and objects have no size cap. The reader should refuse each of these with a clear message that names the place in the file.

At the moment `ObjectReader::string` returns `v.toString()` without any checks. `readUtf8` passes the bytes straight to `QJsonDocument::fromJson`, and `read` converts the QString to UTF-8 with `toUtf8()`. Neither step complains about broken input. The JSON parser quietly puts U+FFFD in place of invalid bytes. A `\ud800` escape comes through as a lone surrogate, and Qt probably turns that into "?" when it encodes. In both cases a label would print a character nobody typed. So I check each layer for itself. `readUtf8` runs `isValidUtf8()` before it parses. `read` runs `isValidUtf16()` before it converts. `string()` runs `isValidUtf16()` on every value, which catches the escape case, because the byte stream there is clean ASCII.

For the UTF-8 message I want to say where the problem is. `QStringDecoder` with `ConvertInvalidToNull` turns bad sequences into NUL, and `indexOf(QChar(0)) + 1` then gives a character position. That is close enough. The input was already known to be invalid before the decode, so a NUL will be found. A NUL written in the file as valid UTF-8 before the bad byte could throw the count off, but the message only needs to point near the spot. I move the parse into the `try` block so that this `ReadError` goes through the same path as the other refusals.

For colours, `color()` returns the QColor just as `fromString` made it. With 12 bits a channel, the extra precision is lost on write, so a read after a write does not give the same template back. I return `QColor::fromRgba(c.rgba())` so the colour is held at 8 bits a channel from the start, the same way it is written. Round-tripping every colour form then gives an equal value. I also make `c` const while I am there.

For the version check, the reader already refuses values below 1. Anything above `kVersion` should fail with its own message telling the user to update Tessmark. I throw `ReadError` directly instead of calling `r.fail`, because the usual "version …" key prefix would read badly in a sentence about upgrading. The message gives both numbers.

For the limits, I add a `text(key, limit, what)` helper on top of `string`. It checks the length against the limits header: `kMaxTextChars` for text objects and `kMaxBarcodeChars` for barcode data. The message gives the count and says what kind of value is over. Parameters and objects get checks against `kMaxParameters` and `kMaxObjects` before the loop starts. Duplicate parameter names are currently found through `t.parameter(p.name)`. That search looks like a linear walk, which gets quadratic when there are many parameters, so I keep a local `QSet<QString>` of names seen instead. The limits header has to exist with these constants, and the barcode code probably uses it too.

The tests should cover: an invalid byte, a truncated sequence, an overlong encoding, and an encoded surrogate, each refused with "not valid UTF-8"; a `\ud800` in barcode data reported at `objects[0].data`; version 999 refused with the newer-version message, while every version from 1 to `kVersion` still reads; several colour forms, including "#802ff0000", coming back equal after a write and a read; a lone surrogate put into the QString given to `read` being refused; and each size limit rejected one item above the cap.